The command-line tool should be able to draw other experiments' approximations over a run's pictures, the way the desktop view draws kept approximations, in the same pens and with legend labels. Right now that drawing lives only inside the desktop view and a benchmark, so the tool cannot share it.

Today the knowledge of how a kept approximation becomes a further curve sits in CSplnView::DrawnOptions. It keeps a mutable array of CPen sized kMaxKept, creates each pen lazily from KeptPenAt(k), and pushes an ExtraCurve of the label, the pen and kept.approx. The benchmark repeats the pen making with its own std::array. A third caller, the CLI encoder drawing compared runs, would have to copy it again. So I am moving it into this header, next to KeptPenAt. A KeptPenSet owns the kMaxKept pens and makes each one the first time it is asked for. KeptCurve takes the kept run, its label, its position and the pen set. I keep the pens in an owning object, not a free function returning a fresh CPen, because ExtraCurve holds a raw CPen pointer that must outlive the curve.

At wraps the position modulo kMaxKept, so a caller that goes past the limit reuses a pen rather than indexing out of bounds. The view keeps its own bound of kMaxKept. The CLI must cap --compare at kMaxKept files, as its help text says. The view's member becomes a mutable KeptPenSet. The benchmark switches to KeptFromRun and KeptCurve, and the CLI's encodePicture lambda gains the compared runs. A test should pin down three things. KeptCurve keeps the label and the approx. Each position gets a pen styled as KeptPenAt gives. Asking twice for the same position returns the same pen.